The Art. 154 ISR screen hides failures reading the Tablas file. Today, if the tables cannot be ordered or read, the screen opens with an empty or partial list. Picking an entry quietly keeps the old date. If the tariff cannot be applied, the tax field still shows whatever it held before, and the sheet prints it.

The screen should instead show a stop box with the failure. When the list itself cannot be read, it should not open at all. After any failure, the tax should read zero, and the sheet should not be printed until a calculation succeeds.

Right now the dialog's helpers throw away every read error. Art154TableList returns whatever it collected, so a failed SetOrder or Skip can leave a list cut short. Art154EntryDate returns the fallback both when the Seek fails and when no table matches, so the two cases look the same. Art154Compute returns WNIMPUESTO even when ApplyArt154Tariff could not run. The dialog assigns these results directly, and Calculate goes on to ShowArt154Sheet whatever happened.

I am making the helpers return a Status and write their results through out-parameters. On any failure I empty the list, and a failed compute sets WNIMPUESTO to 0. The dialog then stops on the message. I considered keeping the return values and adding a flag. A [[nodiscard]] Status is the better choice, because the compiler warns any caller that ignores it. It also fits the VADREL_RETURN_IF_ERROR style the other code already uses.

In the dialog, a failed list in the constructor calls program.ui.Stop and clears opened_. ShowArt154Screen then skips exec, so an unreliable list is never offered. LeaveList, on a failed date lookup, stops with the message, zeroes WNIMPUESTO, marks computed_ false and refreshes the tax field. It does not touch chosen_index_, so the next Calculate tries again. Compute sets computed_ from the status.

Calculate re-reads the list whenever computed_ is false as well as when the index has changed. It returns without printing if the computation still fails. One edge case needs care: a table number with no match is still a success that yields the fallback date. Only a failure to find Tablas, to set its order or to seek counts as an error.

Tests need updating to the new signatures. I also want one test where Tablas cannot be read, for example after KeepOnlyNumberTag. It should show that Art154Compute fails with a message mentioning Vigencia, leaves WNIMPUESTO at 0, and raises no box itself. The caller, the screen, is the one that shows the stop box.